When a file is opened, it is checked against our layout only if its version is the newest one. A file that claims an older version (1 up to one below the newest) is never checked. It goes straight into migration even if its tables or columns do not match what that version should have. Such a file should be recognised as not ours and moved aside untouched, just as a foreign file at the newest version is. That way the migration never changes a file that is not ours.

Today hasOurTables walks kTables and requires every table and every column of the newest layout. Store::openFile calls it only when the stored version equals schema::kVersion. The reason is that an older file would fail that check simply for lacking things that later migrations add. So an older file gets no check at all, and migrate runs on whatever is there. I want the check to describe the layout of a given version.

I could keep a separate column list for each past version. That duplicates kTables and drifts. It is simpler to keep a small record of what came after version 1: the table, the column (empty meaning the whole table), and the version that added it. An addedIn lookup returns 1 for anything not listed. hasOurTables gains an atVersion parameter, defaulting to kVersion so existing callers keep their behaviour. It skips a table added after atVersion, and it ignores any missing column added after atVersion. The record must be kept in step with each future migration. Columns of version 1 need no entry.

openFile then checks any version from 1 through kVersion against its own layout. A version of 0 still uses hasTables, and errors still go to failed as before. Tests should cover a few cases. An intact file at each older version must pass and migrate. An older file missing a column its version should have must be moved aside unchanged. An older file lacking only a later table, such as drills at version 2, must not be flagged.